When a container holds more children at the largest allowed extent than a 32-bit integer can stack, layout goes wrong. The running sums wrap, so children land before the ones ahead of them or far outside the integers, and the scroll range comes out as a wrapped total. This affects horizontal, vertical and tile layouts, lists, and list header columns. Each child should still be placed in order and within sane coordinates, with a sensible non-negative scroll range. This must hold at every DPI, both at the start and after scrolling to the end, and the window must still paint.

Today CHorizontalLayoutUI::SetPos and CVerticalLayoutUI::SetPos add up what their fixed children take in a plain int: cx_fixed or cy_fixed, plus (estimated - 1) * child_padding. They then walk a cursor x or y, also an int, across the children. They cast the scroll bar position down to int before subtracting it. They keep the remaining space and the needed extent in int or in a SIZE. CListHeaderUI does the same: EstimateSize adds each column's width into size.cx, and SetPos advances an int x by each width plus padding and child padding. Each child's extent is bounded on its own, but nothing bounds how many children there are. With 2048 children at a width of 1048576 the total already reaches 2^31 at 96 DPI, so the sum wraps negative. The children after that point are placed before their neighbours, and the scroll range is derived from a wrapped number.

Clamping each child's size smaller would distort layouts that are otherwise valid. Saturating every int addition by hand would spread checks through every loop. I'd rather make the accumulators wide. cx_fixed, cy_fixed, the cursor, the remaining space, the fixed-remaining count and the needed extent all become long long, and the padding product is computed in long long. Every value that leaves the loop as a LONG goes through LayoutBounded. That covers the expand share, the last adjustable child's leftover, the available size handed to EstimateSize, and the left edge of a header column. The sums then stay exact, and only what is actually placed is held within the layout's reach. The scroll position can be subtracted from the wide cursor directly, without the narrowing cast.

There are edge cases. When the available space is smaller than cx_fixed, the expand share must stay clamped at zero in the wide type before it is bounded. The centring and right alignment paths use (available - fixed) / 2 with the wide value, which is fine as long as the resulting cursor is bounded before it reaches a RECT. In the header, the column's right edge is the bounded left plus widths[i]. That stays far inside the integers only because both terms are bounded, which a test should confirm. Tile layout and the list's own row placement probably carry the same kind of int sums, and they still need a look under this load.

The test has to drive each container with enough children to cross the integer limit. 2100 children at 1048576 each is enough at 96 DPI, and more than enough at 144 and 192. The containers are a horizontal layout and a vertical layout with child padding and per-child padding, a single-column tile layout, a list of label rows, and a list of container elements. There is also a list carrying one floating row, which probably stops the list from placing only the rows in sight, so every row is stacked at once. The last case is a list whose header holds the columns. Each child's maximum is pinned to its minimum so that a default maximum cannot cut the minimum down and hide the overflow.

For each DPI, the test checks the window both at the start and after SetScrollPos to the full range. It paints through WM_PAINT, a memory DC and a bitmap, then walks the non-floating children. Every edge must lie within kSaneCoordinate, left must not exceed right and top must not exceed bottom, and the leading edge along the stacking axis must never go backwards. It also counts that exactly kStackedChildren were placed. The scroll range must be non-negative, sane, and positive along the stacking axis, because a wrapped sum tends to show up as zero or negative there.

The test needs CListUI, for GetHeader, and LLONG_MIN to seed the ordering check. A Closer destroys the window and pumps messages, so a fatal assertion inside the loops still tears the window down cleanly.